Two export problems need fixing. First, exporting over an existing file whose name contains a character outside the Basic Multilingual Plane, such as an emoji, should replace that exact file. The host passes the path as UTF-16, where such a character is a surrogate pair, and the job has to open the same file that is already on disk. Second, the "divide RGB by alpha" setting can be changed from the dialog while an export is running. That change should apply from the next frame onward, not only from the next export. Tests should pin down both behaviours.

The existing-file test currently uses a plain ASCII name, "out.png". It writes 100000 bytes of junk there, runs the export, and expects the file to hold only the trailer output. Any path conversion can handle an ASCII name. A character outside the BMP is the case most likely to break. In the host's UTF-16 path it becomes a surrogate pair, and the module probably turns that path back into a narrow or native name before it opens the file. If the two halves are encoded separately, as two three-byte sequences instead of one four-byte UTF-8 sequence, the module names a different file. The old file then stays untouched, or a stray file appears next to it. So I will build the name from the UTF-8 bytes for U+1F39E and use that one string for writing the old file, for the script and for reading the result. The conversion code on the module side still needs a look to confirm it pairs the surrogates.

The setting is a process-wide atomic, divide_rgb_by_alpha, which the dialog writes. The job probably samples it once when the export starts and reuses that value for every frame. A change made during a long export therefore has no visible effect until the next run. The fix is to read the atomic for each frame, just before that frame goes through FrameConverter. I prefer a per-frame read to snapshotting the whole setting into the request. The dialog runs on another thread and the atomic already handles the sharing, and a snapshot is exactly the behaviour being complained about.

Testing this runs into one obstacle: the plugin module has its own copy of the setting, so a test cannot toggle it. I will run the job in the test's own process instead. A small output callback calls OutputJob::run with an encoder factory that wraps the real PNG encoder and records each frame's 32-bit words before passing them on. If OutputJob::run does not yet accept an encoder factory, it needs that seam. The test swaps this callback into the plugin table's on_output entry.

The script's on_progress hook does the toggling. It stores 0 when index is 1 and 1 otherwise. The test expects frame 1 to be encoded undivided and frames 0 and 2 divided. This pins down the timing: the job must report progress for a frame before it reads the setting to convert that frame. If the job reads the setting first, or only once, the test fails.

For the expected words, I re-render each demo frame with host::render_demo_frame using the script's content, size and frame count. I then convert each frame both ways. I assert that the two results differ, so that a frame with no partial alpha cannot make the check pass by accident. Then I compare the recorded words with the matching result. I use three frames at 40 by 24.

Two details matter for hygiene. The setting must go back to 1 after the run, and before any ASSERT can return early, so a failure does not leak into other tests. The recorder's global vector must also be cleared before each run.